The corpus replay test passes each fuzz input from a std::vector's buffer, which may hold spare capacity beyond the data. A decoder that reads one byte past the end can go unnoticed. The replay should catch such over-reads the way libFuzzer does.

Today the test reads each corpus file into a std::vector<uint8_t> and hands bytes.data() and bytes.size() to t.entry. A vector built from istreambuf iterators probably grows geometrically, so its allocation can be larger than its size. A read just past the input then lands inside memory the vector owns, and a sanitizer build stays quiet about it. libFuzzer instead gives each input a heap block of exactly its length, so the same read there is reported. I want the replay to behave the same way, which matters more now that image decoders such as the GIF target are fuzzed.

Calling shrink_to_fit is only a non-binding request, so I copy the bytes into a new uint8_t[bytes.size()] held by a unique_ptr and pass that to t.entry. std::copy needs <algorithm>, which I still have to check is included. An empty file means a zero-length new[], which is valid. The expectation stays that every entry returns 0.